When the tempo follows an incoming MIDI clock, Vesko takes only the clock's tempo and not its phase. Its bar lines drift against the sender's bars. At a tempo the hysteresis holds slightly off the clock's, the drift is a few dozen frames per bar. Once the clock's own Start has started the transport, Vesko's bar lines should land on the clock's bar lines over many bars, with the tempo in force left unchanged.

Today the time manager only shortens or lengthens a bar at a bar line for a Link session. In process, it asks link->nextBarFpbRT for the next bar's beat length and, if the answer is positive, calls stretchBar. Link clamps that answer within MAX_STRETCH on its side. The MIDI clock path has no such hook, so while the tempo source is CLOCK_MIDI the grid runs purely on fpb and slowly slips. I want a single place, leaderBarFpb(offset), that picks whichever clock leads. When tempoSource is CLOCK_MIDI it asks clockIn->nextBarFpbRT. Otherwise it asks Link. It then rejects anything that is not positive and clamps the answer to within MAX_STRETCH of fpb, so a large gap closes over a few bars instead of jumping the loops. This keeps the Link behaviour and stops the stretch from touching the tempo in force.

The header needs a forward-declared ClockIn, a useClockIn setter and the pointer. ClockIn also needs the bar line's beat count since the start, so I expose beatsSinceStart() as publishedBeatBase plus beatCounter. Engine setup has to hand clockIn to the time manager and register it as an observer for start and stop. The test should lock after a clock Start while Vesko is already rolling or stopped. It should cover jitter and a 99.97 BPM clock against a held 100 BPM, check that bar lines stay within a few frames for many bars and that the tempo never moves, and check that Vesko's own start gives no lock.